In active-mode FTP transfers, when the server sends 150 and then never opens the data connection, the client waits the full accept time-out. This happens even when the server has already replied 425 or a stop was requested. The wait should end as soon as a reply arrives, a stop is requested, or the connection's own time-out passes, and the control channel should stay in step with the server afterwards.

Today `acceptInto` takes whole seconds and starts with `clearError()`. That means a stop request written while the 150 was still being read gets wiped. The wait then runs its full course unless another stop arrives during it. The caller can also only ask for one long block, so it has no chance to check the control channel for a 425 in between. My fix is to add an overload that takes `std::chrono::milliseconds`, which lets the FTP code wait in short slices and look at the control socket between them. The old int-seconds form stays as a thin forward to the new one. I also swap `clearError()` for `clearErrorUnlessStopped()` and return false straight away if a stop is already pending. The header comment should say the stop stays set.

The `limit.count()` value gets narrowed to int for `m_tcp.wait`. That is fine for slice-sized values. Tests should cover three things: a 425 arriving right after the 150 ends the download quickly with DataConnectionFailed; silence ends it after the configured time-out; and a stop raised when the 150 reply arrives ends the accept wait without hanging. In each case the listener socket should be closed, and when the server replies, the next command should read its own reply.